At startup the program asks for the default printer before anything is on screen, so the day page appears later than it needs to. The page should appear first, with the printer lookup done afterwards, and the print commands should only become usable once the answer is known.

Today GetDefaultPrinter walks the printer list, records whether a default was found in Globals().DefaultPrinterFound, and returns the entry. Main calls it synchronously as step 2, before InitGlobals and before the day page is built. Printer enumeration can be slow, and the window stays blank until it finishes. I want the question to be asked later, when the event loop is running, and I want whoever is waiting to be told when it has been answered. So this file needs to keep one pending question with a callback. AskDefaultPrinterLater registers it, DefaultPrinterPending reports it, and AnswerDefaultPrinterNow runs the lookup only if the question is still open.

I fire the callback from inside GetDefaultPrinter itself, so any caller that asks earlier, such as a print command, also settles the pending question. No separate path is needed. I clear the pending flag and take the callback with std::exchange before calling it, so the callback runs at most once and cannot trigger itself again.

On the Main side, AnswerDefaultPrinterOncePainted waits for the page's first paint, then posts a zero-delay timer to answer. It also calls update on the page, because a page that shows no change would not paint again. The callback enables the print commands only if frmMain is still loaded.

A test should pin down that the callback runs exactly once, that it runs on either path, and that AnswerDefaultPrinterNow does nothing when no question is open.